Under X with a window manager that draws window frames, maximise, minimise and restore are handled only inside our window layer. We resize a maximised window ourselves, and the manager knows nothing of it. When the manager changes a window's state, our style flags don't follow. With no manager present, a minimised window keeps its full size on screen, with nothing to show it is minimised. Manager-framed windows should have these commands carried out by the manager, with our state kept in step. Without a manager, a minimised captioned window should shrink to its caption at the screen's lower left and restore from there.

Today minimize only sets WS_MINIMIZE and sends WM_SIZE. If the window was maximised, it first puts back restoreRect. The rect itself never changes, so a minimised top-level window stays exactly where and as large as it was. maximize saves restoreRect and sizes the window to the screen or the parent's client area. restore clears the flags and, for a minimised window, only sends WM_SIZE. None of this consults the window manager, even though the X side can now hand the frame to it and leave our caption and border out of the X window.

The first step is a single rule for which windows the manager frames, because the X backend needs the same answer to decide what part of our picture to hide. If the manager doesn't draw frames, or the style is a child style, the answer is no. A pop-up counts only with a full WS_CAPTION, so menus and tool tips stay undecorated and ours. Any other window counts with a caption or WS_THICKFRAME. For these windows the three commands go to the manager's show request when there is one. I keep our own flags in step: minimise sets WS_MINIMIZE and sends WM_SIZE without touching the rect. Maximise records restoreRect and the flag but doesn't size the window, since the manager will do that and sizing it here would fight the manager's geometry. Restore is only forwarded when a flag is actually set. It clears both flags and sends WM_SIZE only when leaving minimised; after a maximised restore the new size probably arrives through the normal configure path. When the manager changes state on its own, a notification entry adjusts the flags for framed windows and sends WM_SIZE only when the minimised state flips.

Without a manager, a top-level window with a full caption shrinks to a strip at the screen's lower left when minimised. The strip is 160 wide and one caption plus two side insets tall, so the caption boxes stay there to restore it. For this to work, minimize must now always record restoreRect, not only when coming from maximised. In the maximised case rect has just been set to restoreRect, so saving it again does no harm. Restore then moves the window back through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so the usual move and size messages go out. Children and caption-less windows keep the old behaviour of a flag change only.

The X side probably wants our minimum and maximum tracking sizes to pass on as size hints. I pull the WM_GETMINMAXINFO gathering into one helper shared by applyTrackingSizes and a new query. The query returns false for windows that don't track min/max, so the clamping logic stays as it is.

The header, the frame drawing (maximise and minimise boxes, sizing borders) and the X backend's hidden-frame handling change alongside this. The frame code's box hit handling should probably call into these same functions rather than duplicate them; that still needs a look.

Tests should pin down several things. The style table for framedByManager needs covering: a child, a caption-less pop-up, a captioned pop-up, and an overlapped window with only WS_THICKFRAME. With a stub manager request, maximise must leave the rect alone and pass SW_MAXIMIZE, and restoring a plain window must not call the request. Without a manager, minimising a captioned top-level window must produce the expected strip, and restoring must return the previous rect, including after a maximise-then-minimise sequence. The manager notification should send WM_SIZE exactly when the minimised state changes.